Pressing Stop only raises the key line on the port currently chosen. If the port was switched while the key was down, the previously used port stays keyed after Stop. Stop should leave every port the program has written to keyed up, so no transmitter is left held down.

Right now StopIt_Click writes 0 to state_.PortData and nothing else, and Quit_Click in Shutdown does the same. Any other base that was keyed before the user changed the port choice is left down. I'm also making PortChoice key the old port up before it switches, but that write can fail, as the DeviceIoError case for a port that cannot key up shows. So Stop and Quit need their own catch-all. Both will call keyUpEveryPort with the current port, backed by the port's keyUpEverywhere. Errors still go through the existing RunTimeError handling.

The test writes 1 to 888 and 0x41 to 956, sets PortData to 632, then presses Stop. It should pin down three things. The current port reads 0. Port 888 reads 0. Port 956 reads 0x40. That last one matters: on ports other than the current one, only the key bit is cleared and the other data bits stay as last written.